Changing a component's parameters from the parameter memo should go through the host's parameter edit. Today only the placed component element can name its own reference, and it fills a generic element header. Each kind of owner needs to name the right element, variation or library part, or fall back to defaults, so edits land on the right target.

Right now the component element has a non-virtual fillParameterTarget that writes into an API::ElementHeader. It sets typeId, then the Guid when the element is placed and useDefaults is false. Otherwise it sets the variation, and it forces useDefaults for an element that is not placed. The memo's coming applyChanges opens the edit with 'OPAR' on an API::ParameterEditTarget and has to ask its owner to fill that record. So I am turning this into an override of a virtual fillHostReference on the memo base. The base names nothing and sets useDefault. The parametric source names its part index and also sets useDefault.

The element keeps the same logic but writes typeCode, guid and variation into the new record. typeCode is a uint32, so the type needs a cast. The record arrives zero-filled. The element's .cpp also needs the header that declares ParameterEditTarget. The existing test should keep checking typeCode against the cast ObjectType, the guid being set only for a placed element without defaults, the variation otherwise, and the useDefault value that comes out.